Several tests open a fresh Goods table in its own subfolder with SyncOnPost on or off. Each one repeats the same six or seven setup steps by hand. That duplication is noisy, and the copies can drift apart. I want one shared way to do this setup so the tests read more clearly.

In the index test, each pass of the synced/unsynced/flushed loop does the same things: it creates the folder under Path, points the TDbf at it, names the table Goods, calls DefineGoods, then CreateTable and Open, and finally sets SyncOnPost. The persistence test's work lambda repeats this exact sequence. I'll move it into a protected helper on the DbfTest fixture, next to DefineGoods and AppendRow, and have it take the table, the folder name and the sync flag. It goes on the fixture rather than in a local lambda so every test class that probably derives from DbfTest can use it.

The order has to stay the same. SetSyncOnPost must still come after Open, and the folder must be created before SetFilePath. The mdx existence check in the index test still runs right after SetIndexName, so its meaning is unchanged. Since this is a pure refactor, the existing assertions are the test. There is no new behaviour to pin down; both tests just need to pass as they did before.